The Office-to-PDF conversion carries its own copy of the PDF Producer string. That string names the imaging SDK and its version 7.2.0, and other PDF-writing code probably needs the same value. Each copy can drift on an SDK upgrade. The Producer metadata should come from one shared project value, so every PDF we write reports the same producer. The text users see today stays exactly the same.

Right now OfficeConversion::ConvertOfficeToPDF calls converter.SetProducer with a file-local kProducer constant. That constant holds the NORVO KELVAN Imaging SDK 7.2.0 string, written with UTF-8 escape bytes for the ® and ™ signs. Hard-coding the string here means a version bump has to find every such literal. I want one definition in the imaging layer, in the page-info header, next to other shared page and document facts. Then this file includes imaging/zoPageInfo.h, drops its local constant and passes kImagingPdfProducer. Author, subject, keywords, image quality and conformance stay local, because nothing suggests they are shared.

The shared constant has to keep exactly the same bytes, escapes included, or the PDF metadata changes without anyone noticing. The existing test already checks the Producer field through pdfinfo against the literal string. It now uses the shared test::PdfInfoField helper instead of its own parser. I keep that expectation as a literal and do not reference the constant. That way the test pins down the actual output, and a change to the shared value still fails the test instead of silently passing. I still need to check whether other PDF writers set a producer and should use the same value.